In the set editor's sound box, paths typed with forward slashes are not handled like the same paths with backslashes, and a drive with no folder, such as "E:bell.wav", is not kept as typed. A forward-slash path to an existing file should move the list to that file's folder and show just its name, both right away and when the point is selected again. The point should still keep the path exactly as typed.

Right now the sound box splits what is typed into folder and name. Full paths with backslashes, including UNC paths, are kept as typed, and bare names are joined to FSoundFolder, so "missing.wav" becomes other\missing.wav. I suspect the code recognises only a backslash, or a leading double backslash, as a sign of a full path. If so, "C:/Sounds/x.wav" or "E:bell.wav" gets treated as a bare name and joined to the current folder, and the point ends up with a nonsense path. The same gap probably affects cutting the display name from a stored path, so a point whose file uses a forward slash would show its whole path instead of the name. I'll check both places. Rather than convert slashes when storing, I want the point to keep the text as typed. I'll make the splitting accept either separator, and count a drive prefix alone as rooted.

The test extends the loop of full paths with "C:/Sounds/x.wav" and "E:bell.wav". Each should be stored and shown as typed and leave FSoundFolder at other\. Then I type other's folder plus "/horn.wav", an existing file. The box should show horn.wav and FSoundFolder should become InFolder(L"other/"), keeping the slash as typed. The stored file should equal the typed text. Selecting another point and coming back must still show horn.wav, with items "(なし)", gong.wav and horn.wav.